The help texts for `algexpr expand` and `algexpr factor` no longer match what the tool does. Polynomial expand, factor, simplify, gcd, lcm, quo and rem with integer or rational coefficients now run through a FLINT polynomial layer that the GiNaC and Giac clients share. That layer has its own term bound and no degree limit. The help still speaks only of GiNaC, a single term estimate and degree caps for every factorization. Users need help that says which inputs take which path, which limit refuses which input, and that integers factor into primes.

Today kExpandHelp says expand uses GiNaC and refuses any expansion estimated above @EXPAND_TERMS@ terms. kFactorHelp says factor works over the rationals with degree caps: @FACTOR_DEGREE@ in one symbol, @TIMED_FACTOR_DEGREE@ under --timeout, and @FACTOR_MULTIVARIATE_DEGREE@ in several. Under the new routing, polynomialRoot hands the evaluated arguments to PolyEngineC when they are polynomials, or for factor and simplify quotients of them. The bound that applies there is polynomial_terms, checked before each product and power. What the route declines, such as floats or radicals, still goes through GiNaC with its old limits. So both texts need to describe two paths, and I keep the old limits attached only to the GiNaC case.

For expand, I say what counts as a polynomial: symbols, pi and function calls as variables, with integer or rational coefficients. Such input is refused at once when a product or power in it could exceed @POLYNOMIAL_TERMS@ terms. That placeholder probably has to be added wherever the help templates get filled, from the limit's default. For factor, I say that polynomials and their quotients go to FLINT, integers factor into primes, and the degree caps cover only what GiNaC still handles. I add the example `factor 360 -> times(power(2,3),power(3,2),5)` so users see the integer case.

Tests should check the rendered help: the new placeholder is substituted and no raw @...@ remains. They should also pin the 360 example's output and the x^2-1 example, since help examples are easy to let drift away from real output.